Stopping the install while it picks a download source does not take effect promptly. The product-page fetch, the pings and the test downloads keep running until they finish or time out on their own. A stop should cut all of them at once so cancelling feels immediate.

Today SourceSelection holds a const std::atomic<bool>& stop, and nothing running can observe it. GetPageDownloadUrl makes a CLibcurlTool with no way to interrupt it. In measure, each probe's ping thread calls settings_.ping, or PingUrl with only a time limit, and its setup thread builds the CDownloader and starts it. A flag can only be polled between steps, so a blocked transfer or ping waits out its own timeout. I want SourceSelection to take a StopSignal& instead. It can run a callback the moment a stop is requested, through a scoped Hook, and it exposes an event handle that the pings can wait on.

For the page fetch, I hook the stop to TransferSignals::abortAll. I also re-check stop_.requested() after each request, so an aborted fetch returns empty rather than a partial result. In measure the downloaders must exist before the hook is set up, or the abort callback could touch a downloader still being built on another thread. So I move deleteDownload and CDownloader construction out of the setup thread and into the first loop, and install the hook after that. The setup thread then keeps only downloadInit and start. settings_.ping and PingUrl both gain a stop-event parameter. Callers that construct SourceSelection also have to pass a StopSignal, and that still needs a look. A test should fire a stop while a ping or a download is hanging and check that measure and GetPageDownloadUrl return quickly.